Drawing labels on vector map tiles is slow. Each caption, path text and letter is measured and shaped again every time it is laid out or drawn, even though a map repeats the same names and letters from tile to tile. Path texts are also laid out letter by letter at places whose middle lies in another tile, only to be thrown away. Label rendering should be much cheaper, and the result must not change: the same pixels, the same placement order, and a label near a tile border must still come out the same in both tiles.

Today every width goes straight to QFontMetricsF::horizontalAdvance. That happens when `wrapped` splits a caption, when `caption` measures its lines for the box and again to centre each line, when `addPathTexts` measures the whole text, and when `alongWay` measures each letter. In `drawLabel` a caption builds a fresh QPainterPath with addText for every line. A path text does save, translate, rotate and addText for every letter, then restore. Shaping costs more than anything else a label needs, and all of this repeats the same strings over and over. So the fix I want is a cache on the font entry: measure each text once, and build each outline once.

I'll put `advance` and `outline` on `FontCache::Entry`, backed by mutable maps. They are const because callers hold a const Entry reference. To keep memory bounded, a font's map is cleared once it holds `kMaxTextsPerFont` texts. For outlines, the clear happens only when a new text would be added. The cache is not thread-safe, so there has to be one per drawing thread. Candidates keep a raw `fontEntry` pointer, so they must not outlive the cache that made them. I still need to look at the callers to confirm that holds. When `fontEntry` is null, drawing falls back to the old addText path.

Captions are placed at arbitrary fractional positions, so caching an outline per position would never hit. Text is laid out on a 1/64-pixel grid from its start. I therefore make the outline once at the origin and translate it by the start cut to 1/64. The cut uses int(), which truncates toward zero. I have to be sure that matches what addText does for negative coordinates, since labels near the tile's top-left edge can start left of or above the origin. Letters are simpler. In its own rotated frame each letter always sits at (-advance/2, baselineShift), so the outline is cached with that point and rebuilt only when the point differs. Two labels with different shifts for the same letter will rebuild in turn, which is acceptable. I'm also swapping save/restore for setting the world transform directly from a saved base. I still need to check that the `draw` lambda leaves no pen, brush or other state that save/restore used to reset.

In `addPathTexts`, the tile test now comes first and looks at line.at(s).first, the middle of the text on the way. The old code laid out the letters and then tested c.anchor. That is probably the same point, but I need to confirm what `alongWay` sets as the anchor so tile ownership doesn't shift.

The sort in `placeLabels` builds two tuples per comparison, each holding a copy of the text. Comparing field by field in the same order keeps tuple semantics: rank, priority descending, anchor y, anchor x, order, kind, text. It avoids the copies, and the tuple include can go.

Tests should pin down a few things. The cached advance must equal horizontalAdvance. A caption path built from the cached outline must match a direct addText at the same place, including negative and fractional positions. A letter drawn twice must give identical pixels. A cache at its limit must start over and stay correct. Placement order must match the old tuple order on ties. Finally, a path text near a border must be emitted by exactly one tile.